The 1 MB match-all regex benchmark only measures collecting matches. It never measures reading each match's groups. Groups are built lazily on first access, so that cost goes unmeasured. We want a companion benchmark that also reads every match's groups, so the lazy path's cost is visible next to the raw ICU baseline.

The existing BM_RegexMatchAll1MB_Qn runs qn::QNRegEx::matchInTextRegExp over the settings text with kPairPattern and keeps the result. It never touches a match's groups. The raw ICU benchmark that follows it builds each match's text and its groups' texts as plain strings. So the two are not measuring the same work: the Qn one skips group materialisation, which per the comment is done on first use. I'll add a sibling benchmark instead of changing the existing one. That keeps the cheap path measurable and shows the lazy-groups overhead as a separate number.

The new loop walks matches->items(), casts each item's object to const qn::QNRegExMatch, and calls groups() under benchmark::DoNotOptimize so the call is not elided. I'll report bytes processed as text.size() * 2, the same figure the existing Qn benchmark uses, probably because the string holds two-byte units. I'll register it in milliseconds like its neighbours. Nothing else needs to change, and I'm assuming the static_cast to QNRegExMatch is correct for every item.